The floor projection tests are longer and more split up than they need to be. Chosen views and random views sit in two separate test cases, although both only feed views to the same per-pixel checker against the reference projection. Inside that checker, the missing-pixel check is a nested block, and the failure messages are wordy. I want one test case that covers chosen and random views, with a short comment saying what it expects. The per-pixel checks should be flat and their messages brief, but still name the pixel, the texel and the world point. No check should become weaker.

At present, Check walks every row and column of a view. For an uncovered pixel it opens a block, asserts EXPECT_FALSE(withinFar && box == Box::On) with a "missing floor pixel" message, and then continues. For covered pixels it counts drawn and computes the world point with WorldPoint when z < 0. It then expects withinFar, a box other than Box::Off, and u/v texels within one texel of the world point. Two test cases call Check: ReferenceChosenViews and ReferenceRandomViews. The first requires each chosen view to draw at least one pixel. The second builds viewports from a generator seeded with 12345.

I can collapse the nested block into a single assertion without changing its meaning. By De Morgan, EXPECT_FALSE(withinFar && box == On) only matters when the pixel is uncovered, so it becomes EXPECT_TRUE(covered[at] || !withinFar || box != Box::On). After that comes a plain "if not covered, continue". The coverage condition is the same for covered pixels, because the disjunction is already true there. I shorten the messages to "x,z" coordinates. The texel message still reports us/vs as ints and the projected wx, wy, which are what I need to diagnose a mismatch.

I then merge the two test cases by dropping the boundary between them, so the viewports and the generator follow the chosen views in the same body. I could have extracted a shared helper or parameterised the test, but both checks already use the fixture's Check, so one body is the least code. Since the chosen-view checks use EXPECT_GT and not ASSERT, a failing chosen view still lets the random views run. I add a comment above the test saying that each chosen view shows floor and that enough random ones do. The new test needs a name that describes what is pinned down: agreement with the reference projection.

What the test must keep pinning down is unchanged. Floor is drawn wherever the reference puts it below the horizon and within FarDepth on the square. Nothing is drawn well away from it, every drawn texel is within one of the projected world point, and the views stay deterministic across platforms through the fixed seed. The other test files are being condensed in the same spirit, so nothing else depends on the old test names. Still, any filter or script that names them probably needs a look.